The interpreter engine ignores wizard dialogs. It never initialises them or preloads their definitions, and no dialog commands are registered, so scripts that show setup wizard pages cannot run. I want the engine to load each script's dialog definitions and run the dialog commands against them. A definition that cannot be read, or a dialog layer that cannot start, should be reported with a reason.

Right now the interpreter engine has empty overrides for InitialiseDialogs and PreloadDialog, so nothing is set up. RegisterEngineCommands takes only the command table and registers the interpreter, Windows text, file-search, query and native families. The dialog commands need services that reach the live dialog layer, the template store and the environment, and those exist only once the engine has initialised dialogs for a run. So the registration function has to accept those services from the caller. I'm giving the parameter a default-constructed dialogs::DialogServices instead of making it mandatory. That keeps any call with just a table valid, and when no services are passed the dialog commands should simply report that no dialog is loaded. I'll say so in the header comment.

In the engine I'll keep a per-run dialogs object. If its construction throws, I record the reason, so every PreloadDialog returns that reason and the setup ends before its first command. PreloadDialog's signature in the ScriptEngine interface probably has to change to return an optional reason. The recording test engine must follow, and it needs a way to inject preload failures. Tests should check that a failing preload stops the run with its reason, and that registration without services still works.